The companion helper process, which the window tests drive over stdin/stdout, does not always answer. If a "place" request cannot make the 32-byte command segment, for example because one is left over from an earlier run, it prints nothing, and the test waiting for that line stalls instead of failing cleanly. Every request should get exactly one line back: "none" when the segment is unavailable. The protocol should otherwise stay as it is. The header comment also needs to name the test that now uses the helper, tst_Window::companion, rather than tst_Companion.

Today the loop does one of two things. Lines starting with "read-" go to a contents() helper. It attaches read-only unless already attached, copies the segment under its lock, detaches only if it attached for this call, and returns uppercase hex or "none". Every other line is treated as a placement. That branch runs only when cmd.isAttached() or cmd.create(32) succeeds, and nothing is written when both fail. The test side reads one line per request, so a failed create leaves it blocked until its timeout. That is the fault I need to remove.

I'll fold the read and place paths into one pass per line that always ends by writing an answer. The answer starts as "none" and is replaced only inside the success branch. Put that way, the helper function and the separate memset/memcpy branch are no longer needed. Both paths share the same shape: pick the segment (data only for "read-data", cmd otherwise), note whether it is already held, then create or attach, lock, optionally write, read back, unlock, and detach if it was not held before. The existing rule carries over, and I'll keep it in a comment. Only the command segment stays attached, because holding the data segment would stop the program under test from making it anew. So detaching happens only when the segment was not held and the request was not a place.

For the payload I'll pad the decoded hex with zeros to exactly 32 bytes, truncating if longer, and copy it in one go. That matches "put HEX at its start and zeros after it" without the old memset-then-memcpy pair. The argument becomes everything after the six-character "place " prefix instead of line.section. Now only lines that really start with "place " count as placements. Any other unknown line is treated as a read of the command segment, which stays harmless. Once the segment is held, a repeated place skips create and just overwrites. The explicit return 0 at the end of main can go, since falling off the end of main returns 0.

A test should check these things. A place on a fresh system answers "ok" and a following read-cmd returns the padded hex. Payloads longer than 32 bytes are cut to 32 bytes. read-data answers "none" when the program has not made its segment. And when create fails, the answer is "none" rather than silence. The header comment needs updating to tst_Window::companion. Whatever launches the helper probably needs checking too, in case the test's location changed alongside it.